When the serial port disappears mid-run (USB adapter unplugged, pseudo-terminal peer closed), the version handshake keeps asking and waiting out its full time-outs. It then reports "no answer" instead of a port failure. It should stop at once, log that the port went away, and end as a port error.

AskForVersion loops asking and waiting in slices of at most BlcAskAgainMs. It leaves early only on a reply, on a stop request, on bytes already queued, or when the last slice is used up. Once the device is gone, nothing arrives, so it asks again and again until its budget runs out and returns 0. ReadProtocolVersion then ends with trFailed and rnNoReply, or with the earlier reason, and the caller reads that as the device not answering. The device layer now records when the system says the port vanished, and TCOMSocket exposes this as Gone(). So after a failed slice I check port.Gone() next to the stop request and return 0 straight away.

In ReadProtocolVersion, a zero with Gone() set gets its own log line and ends with trFailed and rnGone. That check has to come after the stop branch, so a user's stop still counts as stopped. It also has to come before the generic no-reply return. The caller's handling of rnGone as a port error probably needs a look too. A test should pull the port during the request and expect rnGone and a prompt return, not the full wait.